The formatting in this source file, and across the project, is uneven. Some short functions sit on one line with their bodies, others are spread over several lines, and some statements run far wider than the rest of the code. This makes the files harder to read and review. Every function body should sit on its own lines, and long statements should wrap to a narrower width, all in one consistent style. Behaviour must not change at all.

In this file, several small members of EditBoxText put their whole body on the signature line: selectedCharacters, collapseTo, moveHome and moveEnd. Others, such as moveLeft and moveTo, use normal braces on separate lines. The return in countCharacters also crams the count_if call and its lambda onto one long line. The other files I am touching have the same mix: one-line getters and setters in EditBox, very wide expressions in the image, board and contact-sheet code. I want one rule applied everywhere: no single-line function bodies, and wrapping at a narrower column. The simplest way to get that is to settle the style in the project's formatter settings, probably, and rerun it over the tree rather than fixing cases by hand. Hand edits would drift again with the next change.

Nothing here is semantic. In this file I only break up countCharacters' return and expand the four one-liners onto separate brace lines. The expressions, the min clamp in collapseTo, and the moveTo arguments stay exactly as they are. Elsewhere the formatter also regroups includes, dropping a blank line between the SDL headers and cstdio. That needs a quick look so header order does not start to matter. There is no new behaviour to test. The existing EditBoxText tests, covering selection, caret movement and character counts, should pass unchanged. The check worth pinning down is that running the formatter a second time produces no further edits.